Saving from the playback window can overwrite a file the operator never agreed to replace. If I type "pic.abc" in the save dialog and pick the BMP filter, the file written is "pic.bmp". The dialog only asked about "pic.abc", so an existing "pic.bmp" is replaced without a word. This happens for pictures, raw images and CSV tables, and the still-image window should behave correctly too. With automatic numbered names and no dialog, a name already on disk is simply overwritten. A save should never destroy a file the operator wasn't asked about.

Today `CPlayFrame::OnSave` shows the dialog and takes the filter the operator picked. It then runs `WithSaveExtension` on the returned name, so the chosen kind's extension replaces whatever was typed. The dialog's own overwrite question only covered the typed name, so the file actually written can be an existing one nobody was asked about. In the branch without a dialog (`NameFlg` not 0), the path is just the proposal plus `SaveExtension(kind)`, written unconditionally. The name number is then bumped after any successful numbered save from that branch, or from a dialog save whose stem matches `NameBase` plus `NameNumber`.

The cause is the gap between the name the dialog checked and the name the save writes. One option is to stop rewriting the extension, but then the filter choice stops meaning anything for a typed ".abc". Another is to refuse the save outright. I prefer asking, through the file dialog provider, and only when the written path differs from the chosen one and something already exists there. So I'm adding `MayWriteChosenFile(parent, title, chosen, written)` and calling it right after the extension is applied; a "no" simply ends the save. "Something exists" has to include a dangling symlink and a pipe, not just regular files. With no provider at all, an occupied path is refused rather than replaced. The provider gains a `ConfirmReplace` hook, which the existing fake dialogs in the file-dialog tests must implement.

Without a dialog nobody can be asked, so I'll do what the live window does: use `NextPicturePath` from `capture/LiveExports.h` with the auto-save folder, naming mode, base, a copy of the number, the extension and the same `now` used for the proposal. A taken numbered name is skipped. If no path comes back, `TellSaveFailed` reports the proposal-plus-extension name. I'm computing `now` once so the proposal and the numbered search agree on the time. The number bookkeeping becomes a single `nextNumber`: in the dialog branch it is `NameNumber + 1` only when the stem matches, and in the automatic branch it is one past the number actually used. It is applied only if `SaveFrame` succeeds.

The still-image window's "save as" needs the same question, and its code still needs a look. It saves pictures only. When the operator types a bare name, the dialog adds the extension and asks once itself, and that must not turn into two questions.

In this test file I want three tests. The first drives the real Qt dialog (`QtFileDialogProvider`) on the playback window for BMP, PNG, raw and CSV. Each types "<name>.abc" and expects a question about the file actually written, with the content checked by kind: a loadable picture, a raw image that `PlaybackCore` opens at width 160, or text with commas and CRLF. CSV needs `SetAreaCsvChooser` to answer with a small area so no CSV dialog appears, and it has to be reset afterwards along with the dialog provider. The second covers the still-image window for all four picture filters, plus a bare "pic" expecting exactly one question and a picture at "pic.bmp". The third puts "shot5.png" in the output folder and sets numbered naming at 5. The old file must stay untouched, "shot6.png" must be a picture, and `NameNumber` must end at 7.

The helpers these tests lean on (`ExpectAskedBeforeReplacing`, `TypedSave`) probably belong in a shared real-dialog test header, so the live-window test can reuse them for its own kinds.